The windowed sweep behind window_best_total can only be turned down for needing too many entries. There is no way to cap how much work it does. Callers want to try the window cheaply, for example after the steps have found a good total but have not yet proved it, and give up if it turns out costly. The function should take a limit on the number of entry updates and fills. It should return no answer once that limit would be passed, and never a wrong answer. The existing entry limit stays as it is.

Today `windowed` plans each run of items into `planned` and then calls `planned_sweep` on the row. The only way out is the `most_entries` check. A window that fits in its entries can still do a lot of work: one run of items after another, each touching every alive entry. A caller that wants to try the window as a fraction of the full row's cost has nothing to bound that with. So I am adding a `most_updates` parameter to `windowed` and to `window_best_total`, and passing it through both the 32-bit and the 64-bit instantiations.

The count goes where the work is known exactly, after a run has been planned and before `planned_sweep` touches the row. For each `item_sweep` I add its update span `high - low` and its fill span `fill_high - fill_low` to a counter that runs across all runs. If the total goes past `most_updates`, I return `std::nullopt` before sweeping. Checking before the sweep means a run that would break the budget is never paid for. Checking after it would waste up to a whole run's work. An empty result is already what the caller treats as "take the other way", so no new outcome is needed.

The spans are `std::size_t`, so a span whose start lies past its end would wrap and inflate the count. The first two fields of the planned item are now both `new_high + 1 - base`. Earlier, when `low` ran past `new_high + 1`, the first was `max(low, new_high + 1) - base`, which left that pair inverted. With the fields equal, that pair is empty in every case and adds nothing. I think these two fields are the fill bounds, but I still need to check the field order and that `planned_sweep` treats the equal pair as the same empty range as before. Passing `std::numeric_limits<std::uint64_t>::max()` keeps the old behaviour for callers that want no cap. The `after_steps_total` path will do that, while the first try passes a sixty-fourth of the full row's updates. The header comment must say the count is taken before each run is swept.

For tests, the window test helper gets a default large update limit so existing calls are unchanged. The "exactly or not at all" test should also sweep the update limit across the same range of values it already uses for entries, with entries generous. Any answer given must equal the plain sweep's. With no real cap, the answers must still match on every class, kernel and schedule.